The builder and the zip engine each fill "%" fields in message texts their own way: a varargs printf helper here, a hand-rolled number replacer there, a raw find-and-replace of "%s" elsewhere. One shared, type-checked way to format these texts is wanted, so messages behave consistently and mismatched arguments can't slip through.

Right now the list command's appendf is a C varargs function. It measures with vsnprintf on a va_copy, grows the string by length plus one, prints into it, then trims the terminator. It works, but nothing checks that the arguments match the format, and it needs cstdarg and cstdio. Elsewhere the same job is done by formatNumbers in the zip code, by a variadic messagef in the package build, and by a bare replace of "%s" in main, which would probably fail if the text had no "%s" in it.

I'll keep appendf's name and signature shape so none of its callers change. It becomes a variadic template that forwards to platform::appendFormat, and the two C headers go. Each call site still needs a look to confirm its argument types suit the shared formatter, especially any strings passed as char pointers. A test should check that appending keeps the existing contents, fills several fields in order, and handles an empty result.